When the updater cannot read the instrument's identity, it prints the device map and asks the operator to type a model name or code, up to five times. On a production line or bench script running unattended, with standard input closed, that prompt stalls or fails. It is also the only path where the model is named, so it ignores the new plan review and file-integrity checks. The model should be nameable on the command line (--model, by name or code). An unattended run without it should end with a clear message saying how to name the model. Refusals and the new failures should each be reported with their own sentence.

Today DescribeResult handles the case where the identity read fails. It prints the device map, then calls AskForModel, which reads words from the host's input up to kMaxModelAnswers times. AskForModel matches each word against ModelTable by name, or against a reverse map it builds by code. It then hands the chosen code to UpdateNamedModel. Nothing in that path looks at the run's options, so --yes or --plan would still block on input. UpdateNamedModel also goes straight from printing the plan to writing. It skips the review the normal RunUpdate path now does after CloseBus.

The model comes from program.Options.Model first. If it is set, I echo which model was taken, using ModelNameOf, so the console log still records the choice. If it is not set and Options.Unattended() is true, I return kResultTransferFailed with a sentence that tells the operator to pass --model with both example forms. I keep the interactive map and prompt only for attended runs. I don't try to guess the model or fall back silently to a default, because writing the wrong model's images is worse than stopping.

The name-or-code matching now has two callers, the prompt and the option parser. So I move it into a shared ModelCodeOfAnswer over the model table and make AskForModel call it. This keeps one rule for what counts as a valid answer. The prompt text, the error line and the five-try limit stay as they are.

In UpdateNamedModel I record program.Report.NamedModel and then call ReviewPlan with the plan and its result, returning whatever it decides. That way --plan ends here before any write, just as it does in RunUpdate. After the procedures run, I check program.Integrity.Refused() before folding component failures. That way a SHA256SUMS refusal surfaces as kResultManifestRefused rather than as a generic transfer or per-component failure. DescribeResult then has to carry that code's sentence in its text out-parameter. Otherwise the caller would print the "multiple incorrect inputs" text or none at all. I also add sentences for kResultNotConfirmed, kResultManifestRefused and kResultListingFailed to kSentences, so ResultSentence can name them.

Edge cases. Options.Model may hold a code that is not in the table. How that is handled depends on whether the option parser already validated it, and that still needs a look. ModelNameOf also needs checking for what it prints for an unknown code. With --plan and no --model, the run stops with the unattended message before any plan is printed, which seems right. With --model on an attended run, no prompt appears at all.

Tests should pin down several cases. An unattended run without a model returns kResultTransferFailed with the --model message and reads no input. --model by name and by code both reach UpdateNamedModel with the right code. --plan with --model stops at the review with no procedure run. A refused manifest yields kResultManifestRefused and its sentence rather than a component failure code. The interactive prompt still accepts names and codes and gives up after the fifth wrong answer.